The main editor window class has grown too large. Besides the toolbar, pages, catalogues and closing logic, it holds every field of the unit form: the number boxes, the weapon, armour and tech-level lists, the unit picture and the reset and save buttons, along with all the code that loads a unit into the form, reads it back, saves it and asks about unsaved edits. The owners, prerequisites and abilities parts already live in their own panels. The unit form should get the same treatment. Behaviour, control names and tab order must not change, and tests must still reach every control as a window member.

Right now EditorWindow builds the form's number fields, drop-down lists, picture box, separator and buttons in BuildEditorPage. ShowCategory relabels the speed and size fields for buildings, and for infantry it disables and greys the capacity box. UnitSelected reads the rules entry through Rules.LoadUnit, fills the controls through ShowRecord, SelectById and SelectTechLevel, and stores the snapshot in loaded_, loadedId_, loadedCategory_ and unitLoaded_. FormRecord, ListValue, SaveLoadedUnit, FormChanged and LeaveUnit do the reverse. The window already inherits OwnersPanel, PrerequisitesPanel and AbilitiesPanel, so the form is the one large piece that has not been split out, and it is what keeps this file heavy.

I'll follow the same pattern: a UnitFormPanel base class that owns these controls, the unit snapshot, the load and save logic, and the limit-checkbox wiring. I'm choosing inheritance over a member object because the header promises that every control is a public member of the window under its form name. Tests depend on that. Making the panel a base keeps 编辑框_成本, 组合框_主武器, 按钮_保存单位 and the rest reachable exactly as before.

The window keeps the parts that cross panels or belong to it. UnitSelected still resets the whole form and writes the findings text to the status bar, but it hands loading to LoadUnit(CurrentCategory, item). ShowCategory calls ForgetUnit and ShowCategoryFields. ResetUnitForm calls ClearFields, and in the All mode it also calls EnableFields. SaveClicked asks HoldsUnit(id) and no longer compares unitLoaded_ and loadedId_ itself. The reset and save buttons stay connected in the window's Connect, because reset spans every panel. In ResetUnitForm I'm moving ClearOwners up beside the other clears. It ran unconditionally before and still does, and it is independent of the enables, so the order shouldn't matter, but I'll keep an eye on it.

Loading needs the other panels. It shows owners, shows prerequisites, updates the dependent and delete controls, and reads abilities and 组合框_车辆变身 into the record. So the panel constructor takes services, Rules, and the window three times, probably as the interfaces it uses to reach the owners, prerequisites and abilities parts. One hazard comes from construction order. Base classes are built before the window's members, so the reference to Rules is bound before Rules itself exists. The panel may store that reference but must not use it during construction. The same applies to the *this arguments.

Tab order follows creation order, and the page comment now says so. BuildForm goes after BuildPrerequisites and before BuildAbilities, which matches where the numbers used to be created. The picture-model box used to be created before the owners panel and will now be created with the form. That box is hidden and read-only, so the move shouldn't affect tabbing. Removing SelectById, ListValue and ShowUnitPicture from the window's public section means any test that calls them still needs to find them as public panel members. The header's includes and forward declarations shrink to match, and the new header has to be listed in the build.

Tests should pin down the behaviour that moved. SelectById matches IDs regardless of ASCII case, takes the last matching item, and appends an unknown ID as a whole-ID item that saves back unchanged. An unknown tech level becomes its own item. ListValue returns empty for "None-无" and "不设定-None". The limit checkbox toggles the box's enabled state and background. Building and infantry labels and states must be right. A load then save must round-trip, and SaveClicked must refuse when the selected ID is not the one held. The leave prompt must either drop the edits or save them.